The Air client process tests are split into many small cases. Each one sets up its own child programs, calls init and checks a short log, so the same setup runs again and again for checks that belong together. Adoption versus the last-listed client, a blocked start versus stopping that client, and no client running versus a failed start are each split across separate tests. I want fewer Air client tests that read as complete stories. They should still pin the same behaviour and the same log text, so the suite stays cheaper to run and easier to follow.

Right now the file has separate cases for several paths. With no client running, every check searches again. A running client is adopted whatever its letter case. Of several clients, the last listed wins. Stop ends the client that the check adopted. A running client blocks a start. A failed start logs the working directory with no line end of its own. Kill by name matches the exact letter case. Most of them build a ChildProgram and RunningChild, call VantorProcessHelper_Init and read Logged(), and several pairs use the same fixture state.

My plan is to fold related cases into one another instead of adding shared helpers. The "none running" test already initialises and checks the not-found lines. It can go on to re-initialise with a missing path inside a TempDir, attempt VantorProcessHelper_StartProcess, and then look for the directory line followed by the failure line. Because the log now begins with three not-found lines, that check has to be a find for the substring, not an equality. The comment about the missing line end moves along with it, since that is the point of the check.

The adoption test can carry on into the several-clients story. The lowercase child is still running, so I start an uppercase one and re-init with "air". Running should then record LastListedAirClient(). The count of kFound has to cover only the log written after the first part, so I take the substring past the length that was saved earlier, and that count should be 2. The "did not find it" count can stay over the whole log, because nothing in the first part writes that phrase. The comment about asking the system by id without another search moves up to describe the whole test.

The blocked start and the stop share the same child and the same init with air.Path(), so they join naturally. I attempt the start, confirm that only the one process of that name exists and that the "already running" line appears, then stop the client and wait for it to be gone. The recorded id should still match the client afterwards. Doing the stop after the refused start also shows that a refused start does not disturb the adopted id.

The kill-by-name case leaves this file. Before I drop it, I need to make sure its exact-case behaviour is still covered somewhere else, probably next to the other process-helper tests. If it is not, I move it there instead of losing it.

The renamed tests should say everything they now cover, for example WithNoneRunningEveryCheckLooksAgainAndAStartFails and ARunningClientBlocksAStartAndStopEndsIt. Every assertion that existed before should survive with the same message text, including "ERROR: Failed to start process.\n" and the "Process is already running" pair. The only loosening is where an earlier part of the same test adds log lines of its own. The window-handle test stays as it is.